The spectrogram view only ever shows the live signal. When playback is stopped and the preview has produced a render, the view should analyse that render as a whole and follow each new render. Then a user can inspect a finished preview without replaying it.

Today SpectrogramView is built from the lab signal, the refresh source, the settings store and the UI services. It has no way to tell whether the transport is playing or what the preview has rendered. To switch to a whole-render analysis while stopped, it needs both. So the constructor takes a const Transport and a const PreviewExport, and the view keeps the transport as a member for later checks. The preview is probably only needed for connecting to its render notifications in the constructor, so I won't store it unless a later look shows the view must read it again. Both are read-only here, which keeps this view from driving playback or export. The waterfall and wave editor views take the preview read-only too, the waterfall inside its Window struct, so the lab views stay consistent.

Every place that constructs SpectrogramView has to pass the document's transport and preview. I still need to find those callers. A test should pin down three things: a render that arrives while stopped replaces the live analysis, a newer render is followed, and starting the transport returns the view to the live signal.